Building the per-hand tile facts is a hot path in win evaluation. Today, for every slot in a reading, it branches and may compute a division to find the slot's tile, and it then loops over the suits to build the suit mask. This step should get cheaper while producing exactly the same facts: the same held, twice and fourfold tile sets, the same suit mask and the same reading needs, for every slot value a hand can contain. Scores must not change.

In gather_tile_facts, each value in r.hand becomes a tile with a branch. Values below make_slot(0, kChowSlot) are used as the tile directly, and everything else goes through tile_of, which divides. That tile sets a bit in a layered c0..c3 counter. Afterwards, suit_mask is built by looping from kCharacters to kBamboo and calling some_tile for each suit's class. Both costs recur for every reading. The tile for a slot value depends only on that value, so it can come from a constexpr table indexed by value, built with tile_of, next to the existing kTileKeeps table. That turns the branch and the division into a single byte load.

The table calls tile_of for every value, free slots included. So I need to confirm that tile_of(v) equals v for values below the chow slot base, which the old comment implies. I also need to confirm that kSlotValues is larger than every value a hand can hold, and that every tile index fits in a uint8_t and stays below 64 for the shift. For the suit mask I test tiles_held against each kSuit class directly and OR the results into bits 0, 1 and 2. This assumes kCharacters, kDots and kBamboo are 0, 1 and 2, and that some_tile is simply a non-empty intersection with tiles_held. Both assumptions still need a look before I rely on them.

A test should run through every slot value and check that the table matches the old branch. It should also check suit_mask for hands holding each combination of suits, including honours-only hands, where the mask must be zero. Existing scoring tests should pass unchanged.